Several UI test files each define their own identical helper that scales the application font for as long as it lives. These copies should become one shared test-support helper so the font-scaling behaviour stays the same everywhere and can be fixed or changed in one place.

This test file defines a ScaledApplicationFont class in its anonymous namespace. It saves QApplication::font(), sets a copy whose point size is multiplied by a factor, and restores the saved font in its destructor. The same class, sometimes with a comment saying that windows made while it lives take the scaled font, is copied into at least two other test files: the one covering DifferencesDialog and the placement tests for dialogs and field help. Three copies can drift apart, and a fix to one will not reach the others.

I'll move the class into a header under tests/support, next to MenuWalk.h and WindowHarness.h. Each file then includes it and drops its local copy. The class keeps the same name, so the existing call sites should work unchanged. Because the copy leaves the anonymous namespace, the header has to give it inline or shared linkage. The build files probably need a look so the header is visible to each test target. No new test is needed. The existing font-scaling tests still passing is the check that behaviour is unchanged.